GUI tests cannot see a paint that was missed. The existing picture helper renders the widget afresh, so a group-bar page whose list vanishes on a later visit still looks right. Tests need a way to capture what the screen actually shows for a widget.

Today the tests' only picture helper is Snap, which calls widget.grab() and converts the result to RGB32. grab() renders the widget from scratch at that moment, so it always shows a correct paint. The slide bug is different: a new page rendered while still hidden keeps a stale idea of its opaque children, and its next paint on screen covers the list. A re-render never shows that; only the window's backing store does. So I want a second helper, OnScreen, declared beside Snap in the header. Its comment should say plainly how it differs from Snap.

OnScreen first flushes posted events and processes events. I do this a few times, since one paint can queue further updates. Then it takes the top-level window and grabs it through its screen's grabWindow with the window's winId. It crops the area the widget covers, mapped into window coordinates, and returns that as RGB32, so its pictures compare directly with Snap's. The widget has to be shown for this to mean anything. A group-bar test should visit pages in both directions, including pages not shown before, and require each revisit to match the first capture of that page.